The hex editor core still relies on the Qt widget for several keyboard and layout rules. The widget decides which chords mean copy, paste and select all, turns Tab into a focus move, and filters out typed characters that arrive with Control or Alt held. A second front end would have to copy all of that. The core also assumes a 1×1 character cell before any font is given, so it lays out rows that mean nothing. The core should take modifier-aware key input and report what a key means, so every front end behaves the same. It should also show nothing until a real font cell is supplied.

Right now `HexEditCore::KeyDown` takes a key and a bare `shiftDown` flag. When Shift is down and there is no anchor, it makes the caret the anchor. Then it maps navigation keys to a `CaretMove`. That is all it does. The Qt widget keeps its own `EditCommand`/`CommandFor` table, which checks `QKeySequence` matches plus Control+A/C/V. Tab handling and the other chord rules sit in Qt code too. `TypeCharacter` refuses anything above 255 and otherwise trusts its caller, and its hex-digit parser is a private helper in the core's anonymous namespace. Each new front end would have to rebuild these rules, and they could drift apart.

My plan is to pass a full `KeyModifiers` (shift, control, alt, meta) into `KeyDown` and `TypeCharacter` instead of one bool. `KeyDown` will return an outcome rather than act on everything itself. First it asks `CommandForKey` whether the key is an edit command. If so, it returns Copy, Paste or SelectAll and touches nothing else, because the clipboard belongs to the front end. I don't want to run the clipboard inside the core, since the core has no access to it. Otherwise the existing anchor rule runs. It runs for every key, Shift itself included, so a later Shift+arrow extends from the right place. Tab without Control or Alt then returns FocusNext or FocusPrevious depending on Shift. A navigation key moves the caret and returns CaretMoved, and anything else returns None. The Qt side maps Backtab to Tab with Shift forced on, and maps Insert, A, C, V and the Copy/Paste keys (plus F16/F18 on Sun keyboards) to neutral codes. This probably needs a shared input header for `HexKey`, `KeyModifiers`, `KeyOutcome`, `CommandForKey` and `HexDigitValue`, so the digit parser moves out of the core.

`TypeCharacter` should refuse input when Control, Alt or Meta is held. That keeps Ctrl+C from ever writing a 0xC nibble. It also drops the `> 255` test, which `HexDigitValue` makes unnecessary. I'm adding `CanPaste()` so a front end can enable or disable its paste action. `Paste` will use it, which keeps a single definition: not read-only, and has bytes. I'm also adding `ClientRect()` so a paint plan can read the client area back.

For metrics, the clamp in `SetCharMetrics` changes from a minimum of 1 to a minimum of 0, and the defaults become 0. A zero cell then means no rows are shown. I'll need to check that the layout code divides safely by a zero cell height or width. That matters for every caller that runs before a font is set.

Tests need their `KeyDown`/`TypeCharacter` calls updated to the new modifier struct. New tests should cover: Ctrl+C, Ctrl+V and Ctrl+A returning commands without moving the caret or setting an anchor. Tab and Shift+Tab returning focus outcomes, and Ctrl+Tab not doing so. Shift alone setting the anchor. Control+digit being refused by `TypeCharacter`. An editor with no metrics showing no rows.